The pixel and vertex shader interpreters compute every lane of a batch, not only the first laneCount lanes. Their headers do not say this, so callers may leave the lanes past the live count uninitialised. The headers should state the real contract: dead lanes still need defined input values, and their outputs are unspecified. The texture sampling path should also stop passing stale data into the dead lanes.

The comment on the pixel interpreter's run says it "Runs lanes 0..laneCount-1". The interpreter really computes whole LaneVectors, and laneCount mostly matters to the sampler. A caller reading the old comment could allocate PixelLanes or VertexLanes without initialising them and fill only the live lanes. The arithmetic would then read uninitialised floats in the dead lanes. Those lanes might hold NaNs or denormals, which can be slow and are probably undefined to read at all. I will document in both struct comments that the struct must be value-initialised. I will also reword both run comments so that laneCount names the live lanes and the outputs of the other lanes are unspecified. I prefer this to masking every operation by laneCount, which would cost on every instruction.

Tex is the one place where the interpreter itself creates garbage. The sampler fills only the live lanes of r, so the dead lanes keep whatever r held before. Resetting r to LaneVector{} before sampling fixes that. A test should run a batch with laneCount below kLanes, check that the live lanes come out correct, and check that a Tex result does not leak stale values.